The on-screen tests capture a window image with a helper named Screenshot, which is now being renamed across the test suite. The main-window test (both its start capture and its second-tabs capture) and the first-session test have to call the helper under its new name. Otherwise the tests stop building.

In StartsWithItsEmptyChartsAndWritesItsSettingsOnClose the test calls Screenshot(win, "mainwindow-start") and later Screenshot(win, "mainwindow-second-tabs"). It then checks the captured ui::TBitmap: the first must be 817 by 583, and RunsOf must find yellow runs of {502, 4} and {702, 2}. The first-session test makes the same kind of call for "mainwindow-first-recording". The helper is getting a new name, Photograph, probably in a shared fixture or utility header that I still need to check. So every caller has to switch over or the test files will not compile.

I am only changing the call sites: same arguments, same return type, same labels. I am not adding a forwarding alias, because that would keep two names for one thing. The size, colour-run and CountColour assertions stay exactly as they are. They are the real check that the renamed helper still captures the same window area. I still need to search for any other Screenshot callers that must change at the same time.